In the plugin folders dialog, the "..." browse buttons beside the Winamp DSP and VST folder fields do not come out as small, compact buttons. They should be narrow, match each other and scale with the display DPI, so the dialog looks tidy on any screen.

Right now Button1 and Button2 are built with MakeButton using the "..." caption and a value of 26. It is unclear what that number controls. It is apparently not holding the buttons to a compact width, probably because the style's minimum push-button width or the layout wins. I want to pin the width explicitly on each button with setFixedWidth(ScaleForDpi(30)), so it scales like the other DPI-aware sizes in these dialogs and does not follow window resizes. I am not changing MakeButton itself. It is probably shared by other buttons that should keep their sizing, so the fix stays local to these two.

Nothing else on the buttons should change. Button1 still starts disabled, both keep their accessible names, and the "..." caption must still fit at larger fonts. This goes with the related DSP list work that widens dialogs so long plug-in names show whole. A test should check that both buttons report a width of ScaleForDpi(30) at several scale factors and keep it after the dialog is resized.